Treemap tiles decide whether to show the " · click to open" hint from a flag that the view sets separately from the tile's node. It exists only to treat a folder whose contents carry no size as a special case: no hint, and a click selects it instead of opening it. That second source of truth can drift from the node, and the special case makes folders behave inconsistently. Every folder tile should now behave the same way. Its tooltip should offer the click whenever its node is a folder, with nothing extra to keep in sync.

Today a `TreemapTileView` carries its `tile`, an optional `node`, and a boolean `opens`. In `tileTextsAndTooltips`, each case supplies `opens`. The tooltip ends with " · click to open" only when that flag is true. That is why the case "folder with nothing sized inside: no click hint" can use the same `grewFolder` node as the first two cases and still get a tooltip without the hint. The tooltip is a property of two inputs, and only one of them, the node, describes the thing on screen. There is also a test, `folderWithNothingSizedInsideIsNotOfferedToOpen`. It seeds `/Apps/Tool.app` whose only child has no size, checks that its tile has no hint, and checks that clicking it leaves the current path at `/Apps` and selects `/Apps/Tool.app`.

I want the hint to come from the node alone. A folder node means the tile offers the click, a file or no node means it does not. I am removing the flag rather than computing it more carefully in the view. The flag's only purpose is the empty-folder special case, and keeping it means every producer of tile views has to remember to set it correctly. A tile view built without it silently loses the hint, and a stale flag can show a hint that lies. Deriving the hint from `node` keeps `tooltip()` a pure function of what the tile represents.

The `opens` member goes away from the tile view, and so does wherever the treemap view fills it in when building tiles. I still need to look at that code, and at the click handling. It probably consults the same "has anything sized inside" check to choose between opening and selecting. If clicks keep that distinction while the tooltip no longer does, the tooltip would promise an open that does not happen. So the click path should open any folder, in line with the hint. What an opened folder with no sized contents then draws, probably an empty map, is worth a look in the view's empty-state handling. I should not paper over it in the tile.

For the tests, the table in `tileTextsAndTooltips` loses its `opens` column. The expectations for the remaining cases do not change. Both `grewFolder` cases and the shrinking `shrankFolder` case still end with the click hint. The `file` and `unchanged` cases still have none. The no-node case still shows just the label. The empty-folder case goes, because it now describes a state that cannot be expressed. The header comment loses the clause about the click hint depending on a tile a click opens. `folderWithNothingSizedInsideIsNotOfferedToOpen` is removed outright, since it asserts the behaviour being dropped.

Edge cases follow from the node. A tile with no node never gets the hint, and its tooltip is just the label. A tile too small for text, like the 60- and 62-wide cases, still carries the full tooltip including the hint, because the tooltip does not depend on size. The fill colour stays tied to the sign of the change, healthy for growth or no change and critical for shrinking, and is untouched by this.

What the tests should pin down: the tooltip for every folder node ends with the hint regardless of geometry, and files and nodeless tiles never carry it. The existing test, in which a click on a folder tile opens it and a click on a file selects it, continues to cover the click side.